The site check misreads some hosts. When a check script is missing, many hosts send their own "404 Not Found" page with status 200. The check then takes that page for a listing, or counts its text as malformed lines, when it should report the script as missing. Also, when a folder's listing fails after the first one (a 403, a 500), the user is not told clearly which folders were left out of the result. Such a page should count as a missing script. Failed later listings should be named in a single warning after the results appear, so the user knows what the result leaves out.

Today the driver reports a missing first listing with "Erreur lors de l'importation des données." and a hint to check that check_files.php is on the site, then gives the check button back. Whether a script is missing is decided by the HTTP status, not by the words of the page. That rule keeps a real image named "Erreur 404 NOT FOUND.jpg" as a file. The weak spot is a host that answers a missing script with its own HTML not-found page and status 200. That reply passes the status test and gets parsed as a listing. The first listing then looks "read", and a thumbnail folder can pick up junk or malformed lines.

I want that kind of page treated as "not listed". The obvious shortcut is to reject any reply that contains "404 not found". I don't want that, because a real listing can hold those words. I'll key on the reply not being marked as the site script's own output. A reply that carries the script's end marker and happens to say "404 not found" stays a listing, if a poor one with a malformed line. An unmarked reply that looks like a host's not-found page becomes a missing script. The listing tests need to pin both sides.

The second half is about naming failures. Once the first listing has been read, a later 403 or 500 should not abort the run or vanish. The trees are filled once with whatever was read. Then a single Exclamation prompt appears. Its heading line says these lists could not be read and the result ignores their folders. Under it comes one line per failure giving the kind (images or miniatures), the folder in « », the script name, and "Le site a répondu" with the status. A thumbnail script that is simply missing, including one shown as a host's 200 page, is a normal case. It must not be named in that prompt. Edge cases to watch: the heading and each failure must be separate lines, in the order the requests were made. A first listing that is a disguised not-found page must stop the run before any fill.

In the driver tests I'll pin these for the disguised first listing: exactly one request, zero fills, zero malformed lines, and the existing missing-script message. For the mixed run I'll pin: one fill, results enabled once, orphans found in couvertures and versos, GV_Nb_Rep at 3, no malformed lines, and a fixed request count of 10 so no retry or extra fetch creeps in. The prompt must be a single three-line Exclamation text. Afterwards the phase label goes back to the catalogue path and the check button is enabled again. The end-to-end suite should also cover a real host failing one thumbnail folder.